The backup-folder logic reads the job parameters, the run log and the clock from process-wide singletons. Tests therefore have to poke a test-only hook to move the default backup folder somewhere harmless, and the folder code cannot be driven by more than one app object or a fake clock. The folder and weekday logic should work on the state of the job that calls it, so it can be tested in isolation.

Right now DayDigit reads GetClock().Now().isoWeekday, and GetBackupDir reaches into Params() for txtBackupPath. CheckLog writes through the free WriteFGLog. A function-local static, DefaultFolderOverride, shadows platform::DefaultBackupFolder, and the header exposes SetDefaultBackupFolderForTests only so tests can redirect that folder. App is a singleton that borrows these globals and wires folder checking through a getBackupDir std::function. That is why the folder code only ever sees global state. Since App is becoming an ordinary object that owns its params and log, holds the UI host and clock it was given, and hands them out as a JobContext, the folder code should take the same context. So DayDigit takes a Clock and GetBackupDir takes the JobContext. BaseFolder takes the params explicitly, and CheckBackupFolder takes the params and log explicitly.

The test hook goes away. The default folder now comes from a DefaultBackupFolder(params) call, so whatever it needs travels with the parameters. I still need to check where that lives and how tests set it. The behaviour has to stay as it is. An empty path is logged as not set. A missing folder is created one level only. An unwritable folder falls back to the program folder. A changed folder is written to "BackupPath" and onChanged fires. App gains BackupFolder(check) to replace getBackupDir, and the scheduler's ensureBackupFolders has to point there. Tests should pin down that DayDigit follows a fake clock's weekday, and that a blank txtBackupPath logs to the passed RunLog rather than a global one. They should also check that the repaired path lands in the passed params.